Copying the log to a removable medium is awkward today. The file dialog only lists the usual places in its side bar, so users have to browse to find a USB stick or card. The dialog should offer mounted removable media directly when asked, so that copying to disk stays quick.

FileDialogRequest carries the mode, title, initial folder, suffix, filter and proposed name, and askFileName builds a QFileDialog from those fields. No field lets a caller change the dialog's side bar. The new log-keeping code needs one: its copyToDisk should offer removable media, and the dialog's default side bar probably does not list mounts under the usual media folders. I would rather not open the dialog outside the one helper that tests already drive, so I am adding a QStringList of extra places to the request. That also means adding the QStringList include.

When the list is empty, askFileName does exactly what it does now. When it has entries, askFileName reads dialog.sidebarUrls(), appends each place as a local-file QUrl, and sets the list back, so the platform's own entries stay. Finding the mount points is the caller's job. A test should check that the extra places appear after the default sidebar entries and that an empty list leaves the side bar unchanged.